When the hero banner's pager turns a page in response to a key press, the focus kit does not know that a scroll is happening. On some frames the pager sits between two pages while the kit reports that nothing around the focused item is scrolling. A page step made with the keys should count as the kit's own scroll, so that the kit, and any check of where the keys are, waits until the page has settled.

TvScroll treats only its own QPropertyAnimation on a scroller as a scroll. That animation is created in animateTo, is always OutCubic, and is what isAnimating and scrollingAround look at. The pager currently animates contentX some other way, probably with its own QML animation, so scrollingAround returns false while the page is still moving. I plan to add TvScroll::scrollAcross, which drives the horizontal axis through the same animateTo. A QML-facing Tv::scrollAcross takes the easing as an int holding a QML Easing type. animateTo therefore takes an easing parameter, and a duration of zero or less sets the position at once. Sharing one animation per scroller and axis means two scrolls never pull the view along two curves.

There is a risk. If centre runs while the pager is already on its way to the same target, it would restart the animation with its own curve and duration. To avoid that, centre should skip the call when animatingTo already reports that target, which means samePosition has to move earlier in the file. The header needs QEasingCurve. The pager's QML should probably call Tv.scrollAcross, and that still needs a check. A test should count the frames in which contentX lies strictly between the first and second page while scrollingAround is false, and expect that count to be zero.